Calling a native function is slower than it needs to be in the most common case: a purely positional call with no keywords, to a function that takes no **kwargs. Every call of that kind still goes through the general binding path. Such calls should return the same results with less overhead. Other code also needs a way to ask a native function which globals dict it runs with.

Today `function_vectorcall` always runs the general binder. It clears a `bound` array of `max_params` slots, makes a kwargs dict when `spec.varkw` is set, walks the positional arguments, and then handles keywords and defaults. For a call that passes no `kwnames`, where the spec has no `varkw` and `nargs <= argcount`, most of that work does nothing. There are only two outcomes. If `nargs == argcount`, `args` can go straight to `spec.impl` as `CallArgs{args, nullptr, f}`. If `argcount - nargs <= defcount`, the missing slots are the last entries of `f->defaults`, so I copy `args` into `bound` and fill the rest from index `defcount - argcount + i`. Any other shape, such as too few arguments with too few defaults, falls through to the general path so the existing error reporting is unchanged.

Lifetimes need care. The general path holds references for the whole call. In the fast path I take a new reference to `callable`, and in the defaults case to `f->defaults`, because the callee may rebind `__defaults__` while it still borrows those items. I also add `globals_of` next to `impl_of`, probably for the name-snapshot code elsewhere. Tests should cover an exact-arity call, a call that uses some defaults, a too-few-arguments error, and a callee that replaces `__defaults__` during the call.